When a search hits a record the writer may be rewriting, the reader rereads it under a lock, one record at a time. A frequent search term near the writer's position therefore costs one locked read per hit, which makes such searches slow. The store should be able to reread a run of consecutive records in a single locked read, so those hits are checked cheaply.

Today ReadRecordLocked checks that the store is open, the data handle is valid and n lies inside the ring. It then sizes the buffer to one record and calls ReadBlockAt at RecordOffset(n). Every reread pays for a lock and a read. The search side wants to reread a stretch of a block, from a suspect hit down to the end of the writer's reach, in one go. So I am adding a ranged read of records n through n + count - 1 under one lock, and ReadRecordLocked becomes the count-of-one case of it, which keeps a single path. I prefer this to looping ReadRecordLocked, because one read takes one lock over the whole range.

The bounds are the risky part. The range must not pass the ring's end, so I compare count against RecordCount() minus n rather than adding n + count, which avoids overflow. The byte length goes to ReadBlockAt as an int, so count times the record size must stay within the int range, checked by dividing the int maximum by size. Count below one is rejected. Tests should pin a range ending exactly at the last record (accepted), one record past it (rejected), count zero, and count one matching the old single read.